TopicMatcher::FirstContained runs once for every line and returns std::optional<size_t>. Callers apparently pay a stall on each line, because the optional result gets stored in pieces and then read back whole. The public API should stay exactly the same, but that per-line stall should go away.

At the moment FirstContained is defined out of line in the source file. It works with an int32_t `found` and uses the file-local constant NoText, the int32_t maximum, as "no match". At the very end it turns that into std::optional<size_t>. An optional that comes back from a non-inlined call probably comes back through memory: it is written as value and flag separately, then the caller loads it as one unit, which causes a store-forwarding stall on every line. I don't want to change the signature, since callers depend on it. My plan is to rename the out-of-line body to FirstIndex, a private function that returns the plain int32_t, and to make FirstContained an inline wrapper in the header. The wrapper builds the optional at the call site, where the compiler can keep it in registers.

This means NoText has to move from the anonymous namespace into the class as a private static constexpr, and the header needs <limits>. The search logic itself stays as it is. A test should check that a line with no match gives nullopt, that the lowest matching index comes back otherwise, and that index 0 is returned correctly.